Report and dialog code looks up series and matrices by name in several different ways. There are helper wrappers, a local padded-name loop in the histogram dialog, and direct calls on the store. Series lookup should go through one workspace-level path everywhere, so the lookup rule lives in one place and the report modules stop depending on the stored-names header.

In the fitted-values builder I first take a local SeriesStore reference from c.work->seriesStore. I then call table_detail::findSeriesColumn on it twice: once for the table's dependent name, and once for "_RESN" or "_RES" depending on whether c.code is 13. findSeriesColumn trims the name and calls firstSeriesColumn on the store. The histogram dialog does not use it. It has its own seriesColumn loop, which matches the exact 12-character padded name. The residual computation calls firstSeriesColumn and firstMatrixSlot directly. That is three ways of doing one lookup.

I'll change findSeriesColumn to take a const Workspace& and delegate to findSeries. That keeps the trimming the callers already rely on. Then I pass *c.work here and drop the local store reference, which no longer has a use in this function.

The ANOVA builder and weightColumn get the same signature change. The histogram's local loop gives way to findSeries with the padded name. The residual code moves to findSeries and findMatrix. Includes of stored_names.h can then go.

I still need to check that findSeries matches names the way the old paths did. Trimmed names must still find padded stored names. It must return the first match, and -1 on a miss.

A test should pin down two things. The dependent, _RES and _RESN columns must resolve as before, including names with blanks around them. A missing dependent must still produce the kNoDependent refusal.